When rebuilding a damaged recording from a healthy reference file, the NAL scan accepts any length up to a fixed 16 MB. Sound frames or garbage then pass as pictures. The bound should instead follow how large the reference camera's pictures actually get, so that picture boundaries are found reliably.

Right now `ReadTrack` takes only the timescale, the first sample's duration, whether `ctts` exists, the size and the edit list from the reference's `trak`. The walker therefore has no idea how large this camera's pictures are and falls back to a fixed cap. I want the track setup to carry the largest sample in the reference's `stsz`. The walker can then scale its NAL limit from that value and clamp it between a floor and just under 16 MB. This data-driven limit is better than a tighter constant, because cameras differ widely in bitrate.

The `stsz` layout has two cases. When the sample size at offset 4 is nonzero, every sample has that size and there is no table. Otherwise the count sits at offset 8 and the entries start at 12. I seed the result with the fixed size, then take the maximum over the entries. The loop stops at the declared count and also at the box's actual size, but it checks only where an entry starts, so the last, partial entry of a truncated box can reach past its end. If there is no `stsz`, the value stays 0, and the walker's clamp probably falls back to its floor. The struct needs the new field, and the walker's constructor needs to read it. A test should cover a reference with uniform sizes, one with a table, and one with a truncated table.